Several relay client queries and the watcher input callback type are declared in this networking header. Code that needs only the relay client's own state cannot get them without pulling in the whole header. The relay client's declarations should have a single home next to that client. This header should still offer them to existing callers, so the game, watch and return paths keep working unchanged.

Today this header declares the relay calls in one place. Some are about the line itself: relayActive, relayPoll, relayClose, relayDrop and relayAwaitingReturn. Others only report what the relay client learned from the server: relaySeat, relayListening, relayCaughtUp, relayToken and relayGameOver. It also defines the RelayInputsHandler typedef, which netWatchRoom and netReturnToRoom take as a parameter. I want the state queries and the handler type declared with the relay client, in net/relay_client.h, so code that talks only to the client can include that alone.

I will drop those declarations here and include the client header instead. I am not keeping copies in both places: a signature could change in one spot and not the other. RelayInputsHandler must reach this header through the include, because the two join functions still use it, so the include has to come before their declarations. net/relay_client.h needs a check that it declares all five queries and the typedef with the same signatures and comments. Each of them has to move there. It must also not include this header back in a way that breaks the order. A full build is the real test: every caller of relaySeat, relayToken and the rest should still compile through this header, and behaviour should not change.